"Baixar Nota pela Chave" ignores what the authority says about a cancelled or denied invoice. When the reply brings a summary marked cancelled or denied, or a cancellation event, nothing is recorded. The user only sees the generic "no complete XML" notice. The purchase also stays unmarked unless the NSU query later brings the same news. A purchase of a key already known to be cancelled is still reported as "imported with success". In the NSU batch, documents the checks refuse are only logged, even though the NSU moves past them and no later query brings them back. The user should be told about each of these.

Today `DistrDFePorUltNSU` decides inline, in three separate `case` blocks, whether a distributed document means a key is cancelled. A `resNFe` summary counts if its `cSitDFe` is cancelled or denied, and denied is passed on as the flag. A `resEvento` counts if its `tpEvento` is a cancellation. A `procEventoNFe` counts if it is a cancellation whose `RetinfEvento.cStat` is 135, 136 or 155, and its key falls back to `RetinfEvento.chDFe` when `chDFe` is empty. `DistrDFePorChave` has none of this. Its loop handles the complete document, treats any other `<resNFe` as "summary only" and has a fallback branch. It then always ends with `MsgSemXmlCompleto`. A key the authority no longer hands out, and answers only with a cancelled summary, is therefore never marked.

I will move that recognition into one static function, `CancelamentoDoDocumento`, returning an optional key plus denied flag. Both queries will then read documents the same way. Copying the three conditions into the key query is the obvious alternative, but the `cStat` list and the key fallback would drift apart over time. The NSU cases keep their own logging and just call the function before `cancelada`. In the key loop, the new branch has to come before the `<resNFe` check. Otherwise a cancelled summary would still get the "summary only" message. Other summaries keep going to that message. The branch calls `MarcarCancelada` on `FConexao` for the company. If the returned text is empty, which probably means no purchase of the key exists yet, I fall back to `MensagemChaveSemCompra`. A database error there becomes a notice rather than an exception, which matches how import errors are already shown in this loop.

The reply may hold both the cancellation and the complete document. I track with a flag that a cancellation was told, and skip the closing `MsgSemXmlCompleto` when it was. If the complete document comes later in the same reply and imports, the loop returns early anyway. The import result has a `Cancelada` field. When the import marked the purchase instead of posting it, the import's own notice already said so, so "XML importado com sucesso!" must not be shown on top of it.

For the batch, a `Recusada` result is still only logged and the batch goes on. Because the stored NSU passes it, though, the user should also get it in the batch notice. I add `MensagemRecusadaNoLote(NSU, motivo)`, which trims the NSU. There is one exception: a document the service sends the company only as carrier or reader is not a purchase of the shop's, so it stays log-only. I recognise it by the import message containing `TImportacaoNFeEntrada::MsgNaoDestinatario`. Matching on message text is fragile, and the exact text that constant holds still needs a look, but it avoids widening the import's result type for this change. `Falhou` still throws, so the batch comes again.

The header needs `<optional>`, a forward declaration of `TdocZipCollectionItem`, the struct, and the two new static declarations. Only the static `MensagemRecusadaNoLote` is needed in the batch notice, so `MensagemLoteParado` is untouched.

The order tests should gain two key-query cases: the cancelled summary by key before the file, and the file before it. With no purchase yet, the user sees exactly `MensagemChaveSemCompra(chave, false)`. With the file first, the user sees `TBaixaEntradaNFe::MensagemCancelada`. The existing "event before the key" case should assert that the only notice is `MensagemCanceladaAntes` and that no success message appears. A batch test should also check that a refused non-carrier document shows up in the notices, and that a carrier-only one does not.